The LEA server-to-client benchmark creates its scratch library directory under a hard-coded /tmp path with mkdtemp. It also cleans that directory up by hand, which is easy to skip. The benchmark should respect TMPDIR like the other tests and benchmarks, and always remove its scratch directory. It should share the project's common way of doing this rather than a one-off.

Right now BM_ServerToClientRecords fills a "/tmp/bench_lea_server.XXXXXX" template with mkdtemp. If that fails it skips with "no temporary directory". Otherwise it points NEXALDIR at the directory, and at the very end it calls std::filesystem::remove_all. That path ignores TMPDIR, and the removal only happens if control reaches the last line. The other benchmarks and test helpers, such as the glue environment and the random-generator scratch, are moving to the shared scratch-directory helper in tests/support/temp_dir.h, and the fuzz targets to process_scratch_dir. This one should match them.

I'll hold a const TempDir for the whole function and set NEXALDIR from dir.path(). The directory then lives until after nexal_env_destroy and nexalrecord_destroy run, and is removed when the object goes out of scope. With that, the manual remove_all and the <filesystem> include can go. The explicit SkipWithError branch disappears too, so how a failed creation is reported now depends on TempDir, which probably needs a look. A check should pin down that NEXALDIR points under TMPDIR and that nothing is left behind after the benchmark.